When a movie is saved, every video frame is written straight after its stream definition. This happens whether or not any placement shows that frame, so the saved file is laid out differently from how frames are actually shown. The goal is for each frame to be written where a placement first shows it. Frames that nothing shows must still be kept, so that no video data is lost on save.

Right now `DefineVideoStreamTag::ExportFollowersTo` writes every unwritten frame right behind the stream definition, unless `SkipVideoFrames` is set. So `ExportFramesTo`, which writes the frames up to the one a placement shows, mostly finds them already written. I'll drop that override so frames come out where they're shown. Without it, though, frames no placement ever shows would vanish from the save, so they need a home. I'd rather not scatter them per frame or tuck them behind a sprite. The end of the whole movie's last frame, before its ShowFrame, is one deterministic spot, and only the export of the whole movie reaches it.

`Frame::ExportTo` and `Movie::ExportTo` each get a defaulted flag. Only the last frame of a whole-movie export, the one `Flash::ExportTo` asks for, calls a new `Dict` helper. That helper walks the video streams marked as exported this run and writes their remaining frames in list order, still honouring `SkipVideoFrames`. Sprite exports keep the default. Tests should pin down the saved tag layout: one frame per movie frame, frames following a sprite, unshown frames at the end, and re-saving giving identical bytes.